Today the runner's `run` command can only send posts to the endpoints the model file configures. I can't see what a model would actually send without a live endpoint to receive it, and a model that points at a production database can't be tried without writing to it. I want a dry-run option on `run`: `--print`. Every service client should behave exactly as it normally does, but nothing should reach the configured endpoints. Each post should be printed to standard output instead, with credentials masked, and the usual summary should still come at the end.

Right now `run` calls `loadAndPrepare(path)`, which fills a `process::ModelOptions` with only the plugin folder, loads the model, prepares it, and hands it to the `Scheduler`. Scheduler messages go to stderr under a shared `output` mutex. The URL comes straight from each service's "URL" member, so the clients post to wherever the file says. The runner has no hook to redirect them.

I want the clients to run their real code, so the printed output is what they would have sent: request line, headers, and the body's lines. I don't want a mocked path inside each plug-in. So I point every client at a local HTTP sink owned by the runner (`process::PrintSink`), which prints each post it receives. That needs the URL overridden at load time. `ModelOptions` gets an optional `serviceUrl`, and `loadAndPrepare` gains an optional parameter that is passed into it. Doing the override in the model loader keeps the plug-ins untouched. The sink has to exist before the model loads, because its URL goes into the options. It also has to outlive the scheduler, which declaring it before the model gives.

Edge cases. The sink's print callback takes the same `output` mutex as the scheduler's stderr lines, so posts from several task threads don't interleave with each other or with diagnostics. It also flushes each post. When `--print` is absent, the sink pointer stays null and `std::nullopt` is passed, so loading should behave as before. The URL replacement is probably done on the document text before `${NAME}` expansion. That needs care: only a top-level service's "URL" string should be replaced, with proper JSON quoting of the new URL. It also has to stay consistent with the ModelOptions comment. The flag is parsed in `main` and threaded into `run`.

A test should run a model whose InfluxDB client points at an unreachable host, with `--print --runs 2 --time 0`. It should assert exit status 0 and empty stderr. Stdout should contain two "POST /api/v2/write?bucket=plant&org=lab" request lines and the masked "Authorization: Token ****" header. It should also contain the gzip and content-type headers and the line-protocol lines with virtual timestamps 0 and 1000000000. The raw token must never appear, and the summary must report 2 runs and 0 failed.